The parameterised scenario tests have two gaps. When one fails, gtest prints each Expected parameter as an unreadable byte dump, so it is hard to tell which scenario broke. Nothing checks where scenario one actually places its pair of bodies. I want failure output that names the scenario number. I also want a test that pins scenario one's start positions, its start distance and caption, and its zero total momentum.

Today the ScenarioStart suite runs over kScenarios, and each Expected carries a field k that identifies the scenario. gtest has no printer for the struct, so failure messages dump raw bytes. The cleanest fix is a PrintTo overload next to the table that writes "scenario " followed by e.k. That needs std::ostream, so I include <ostream>. I prefer this to adding operator<< to the struct: it affects only how the test prints values and leaves the type's interface alone. ScenarioName already handles the test names, so only the value printing is missing.

The new test is a standalone TEST and not part of the parameterised one, because it checks numbers specific to scenario one. I build a FakeHost and a Simulator, then click sim.kvora.CDp(1). Body 0's position should be exactly 7680 and 4608, which is probably the middle of the surface given the test's name. StartDist is a double, so I compare it to 2457.6 within 1e-9 and check the text " 2457.6" separately. The leading space is probably a sign slot, and the exact string is worth pinning. VelY[2] equal to -VelY[1] captures the symmetric pair with zero total momentum, without hard-coding either speed.